The only check of the 64-module import depth bound runs through the rules-file test, with a 10,000-file chain that also trips the 2000-file limit. Nothing tests the bound directly at its edge through the MIB loader itself. A chain exactly 64 deep should load completely. One module deeper, only the chain's head should be left out, reported once with its path, and every other module should still resolve by name and by number. That edge needs a test of its own so it cannot drift.

Today the rules-file test has a local helper, writeImportChain, that writes CHAIN<i>-MIB files where each module imports the next and the last hangs off 1.3.6.1.4.1.9999.2. That test uses it only for the 10,000-file case, where the depth message is one of two prefixes matched. The NetSnmpMibs test has no chain at all, so the exact cut-off is never pinned down. I want the same chain generator in both tests. Rather than copy it, I'll move it into a shared MibFiles.h under a mibfiles namespace. The rules-file test then calls mibfiles::writeImportChain, and the NetSnmpMibs test includes the header too.

The new test is data-driven with lengths 64 and 65. It writes the chain into a fresh QTemporaryDir and loads it. From the problems it drops lines starting with "Cannot adopt OID", because the parser keeps orphans from broken files read earlier in the process and retries them on every load, so earlier rows can leak them in. What remains must be empty at 64. At 65 it must be exactly one line, "Not read, imports nested more than 64 modules deep: <folder>/CHAIN0-MIB.txt". Exactly one line checks that the head is named once, not once per path into it.

Each chain<i> resolves to 1.3.6.1.4.1.9999.2 followed by ".1" repeated length−1−i times. The test checks three things. CHAIN0's numeric is empty when the head is left out, and full otherwise. CHAIN1 always resolves. nameOf on the numeric of module length−2 maps back to its name. Together these show the head is dropped without taking the rest of the chain with it. Since NetSnmpMibs is a singleton, state from earlier rows may linger. That is probably fine, because each row uses its own folder, but the CHAIN0 check at 65 relies on the 64 row's folder no longer being loaded, which still needs a look.